Several viewer and study modules each carry their own private copy of the same small text routines: a whitespace test, an ASCII case-insensitive comparison, an atoi-style integer reader that saturates instead of overflowing, and a splitter that breaks text on a set of separator bytes and drops empty pieces. The copies differ slightly in form and must be kept in step by hand. I want the simple XML reader, like the other modules, to rely on one common set of these routines, with its parsing, lookup and number reading behaving exactly as they do today.

Today the XML reader defines its own IsSpace (space plus the bytes from tab through carriage return), UpperAscii, and LeadingInt. LeadingInt skips those blanks, takes an optional sign, reads digits, and returns INT_MAX or INT_MIN once the value passes INT_MAX. LeadingInt serves two places: DecodeText, which turns "&#N;" into the low 8 bits of N, and GetInt, which reads an element's text; IsSpace also serves the parser's SkipSpaces. ChildByName compares names by length and then byte by byte after uppercasing ASCII letters. Find walks a path split on backslash and slash, skips empty segments, and stops once an element is missing.

The recent-files list, the SQL tokenizer, the number-text code and the GIB reader carry near-identical versions of these routines. That duplication is the real problem: a fix in one copy silently misses the others. I am moving all of these modules onto the shared toolkit in platform — IsSpace, IsDigit, EqualsNoCase, ReadInt, SplitTokenViews, and SplitInts for the recent-files play path. I could keep thin local wrappers that forward to the toolkit, but that keeps the clutter without any benefit. In this file I call the platform functions directly and drop the local helpers, along with the climits include, which only LeadingInt needed.

The equivalence has to be exact. ReadInt must match LeadingInt on blanks, sign, stopping at the first non-digit, returning 0 when there are no digits, and saturating. platform::IsSpace must accept the same six bytes. It must also work when given a plain char here and an unsigned char in the tokenizer, so that bytes at 0x80 and above are never treated as blanks. EqualsNoCase must fold only a–z, as UpperAscii did and as the tokenizer's copy did. I still need to read the toolkit itself to confirm each of these points. For Find, I am rewriting the loop over SplitTokenViews, breaking at the top of each iteration when the element is null. That matches the old loop's exit condition. An empty path, or one made only of separators, still returns this, and doubled, leading or trailing separators are still ignored. This assumes SplitTokenViews drops empty pieces as the GIB reader's old Split did.

Outside this file, each of the other modules needs the same substitution and its own local copies deleted. The recent-files parser becomes a single SplitInts call on ", ". Number-text loses CAtoi, IsBlank and IsDigit, so any remaining callers of CAtoi need checking. The GIB reader uses the shared splitter for both its header lines and its move lines.

Tests should pin down the following. DecodeText should turn "&#65;" into 'A' and take only the low byte of a value above 255. A leading blank inside the reference should still parse. An empty "&#;" should give a zero byte, a reference with no semicolon should be copied unchanged, and an overflowing number should saturate before masking. GetInt should read "  -12x" as -12, text with no digits as 0, and a huge value as INT_MAX, and should return the default when the path is absent. ChildByName should match names that differ only in letter case and reject ones of a different length. Find should treat "a//b", "/a/" and "a\\b" the same as the plain path and return null on a missing middle segment.